When the studio works with the lab's server, the history gives no sign of results that are still waiting to be sent there, or why they wait. It also gives no warning when it falls back to showing the station's own history because the server cannot be read. Users should see both, so they do not take stale or incomplete data for the lab's record.

Today THistoryWriteState carries only Waiting and Problem, which cover fruits waiting to be written locally and why. There is nothing for the queue toward the lab's server. The writer is probably about to gain a flag that queues each kept fruit for the server, so the state needs its own count and reason for that queue: WaitingForServer and ServerProblem. I keep them separate from the local pair because a local write and a server send fail for different reasons, and the window should tell the user which one is stuck. The defaulted operator== covers the new fields automatically, so change detection still works.

For the read side I add a ReadingNotice hook to the store interface. I give it an empty default instead of making it pure virtual, so stores that never have a server need no change. THistoryBrowser::Refresh copies it into NoticeText, which the window then has to show above the history. Tests should check three things: the default notice is empty, a store that falls back returns its notice, and two write states that differ only in the server fields compare unequal.